Before every non-cloud SQL run, the backup folder's access is opened to the database server. That is only right when SQL Server on this computer works in the folder itself. A server on another computer, or one that gets the file through the run's temporary share, reaches the folder with rights of its own. Access should be granted only in the local, direct case.

Today NotOnlineProcess calls GrantDbServerAccess(PlaceOf(request), flow) every time, before ProcessSQL, whatever the server and however it reaches the file. I want a plain predicate that says whether the run's server works in the backup folder. I declare it next to ProcessSQL_SqlServer, because that code already knows the server types and hosts. The caller can then hold an optional CAutoDACL over the backup path and its backup file only when the predicate is true. This is clearer than hiding the decision inside a grant helper. The share and rollback-copy code are also moving away from handing CAutoDACL an account name, so the access guard should only be built where a local server actually uses it.

The predicate returns false for anything other than kDbSqlServer, and false when place.shareFolder is not empty. Otherwise it returns true when flow has no pConnectionParams, which I treat as this computer, or when IsThisComputer holds for DbHostName of those params. Tests should cover each case: a type other than SQL Server, a share present, a remote host, a local host, and missing connection params.